UTF-8 encoding and decoding is written out separately in several places: the canvas text test, the text benchmark, the case-folding code and the glyph drawing code. The copies already differ, since some handle only the Basic Multilingual Plane and they treat invalid bytes differently. One shared implementation is wanted so that every caller encodes and decodes text the same way and a fix only has to be made once.

Today this test file defines its own `AppendUtf8` in an anonymous spot above `RandomText`. It handles only code points below U+10000 and never writes a four-byte form. The benchmark has an identical copy. The case-folding code has a fuller one that also writes four-byte sequences, plus `DecodeStrict`. The canvas drawing code has its own strict `DecodeUtf8`. These copies drift apart. For example, the two decoders write the same truncated-sequence check in different forms, and the fold code marks bad bytes with `kInvalidByte + b0` while drawing turns them into U+FFFD. I'm putting both operations in a shared `surface/Utf8.h` inside namespace `pv`. The decoder returns a `kNotUtf8` sentinel, and each caller maps it to its own meaning: drawing uses U+FFFD, and folding uses `kInvalidByte` plus the byte at `at - 1`.

For this test file the change is small. It includes the header and drops the local copy. Because the test code sits in namespace `pv`, its unqualified `AppendUtf8` calls should probably resolve to the shared one, while the benchmark, which sits outside `pv`, has to write `pv::AppendUtf8`. The test's callers pass only BMP code points that are not surrogates, so the fuller encoder should give the same bytes for them. The folding tests should pin down the decoder's edge cases: a bad continuation byte, a sequence cut off by a plain letter, and an overlong NUL that must not fold to NUL.